The neural-network unit tests include a hand-computed forward-pass case. It hardwires the exact activation formula, the alpha and beta constructor arguments, and the input and output scaling layout. Every change to those internals breaks this test, even when classification behaviour is still correct. I want the test file to stop asserting those internal numerics and to keep only the behaviour-level tests, such as classification margins, with no leftover unused includes.

Today ForwardPassOfHandMadeNet builds a NeuroNet with layers {2, 2, 1} and alpha 1, beta 2. It feeds in weights chosen around ln 3 and checks two outputs to 1e-12. Those expected values only hold because the test assumes the activation is beta (1 − e)/(1 + e) with e = exp(−s). It also assumes Init takes input scale/offset pairs and an output scale and offset in a specific order. So the test is really a spec of the current internal math, not of anything callers rely on. The other tests, like the one built through NetWithOutputs, exercise Classify through controlled outputs, which is what actually matters. Rewriting the expected numbers would keep the coupling, so I'd rather drop the test entirely. The probable reason it needs to go now is that the network's internals are being reworked alongside it, but I still need to check the related sources to confirm that.

With the test gone, std::log is the only thing in the file that needs <cmath>. I'll remove that include and keep <functional>, <limits> and <string>, which the remaining code presumably still uses. I should also make sure the NetWithOutputs helper still compiles against whatever constructor and Init signatures the network ends up with. The remaining classification tests should keep pinning down the margin rule: the best output has to clear every other output by the margin.